The block folder code that keeps the engine's temporary block files calls POSIX directly: stat, mkdir, mkdtemp, getpid, kill, open with flock, opendir and readdir. That ties it to Unix-like systems, so it will not build on a runtime without those headers. The same direct calls appear in the ASF source and the disk block file. We want the block folder logic to build and behave the same on every system we target. That covers making the per-process folder, holding its lock while it lives, and reclaiming folders whose owning process has died.

Today `BlockFolder::folderFor` checks whether an existing entry's folder is still there with a local `isDirectory` helper built on `stat`/`S_ISDIR`. It recreates a missing one with `mkdir(…, 0700)`. A new folder gets a name of the form "wavedeck-<pid>-XXXXXX" from `getpid` and `mkdtemp`, and a local `lockFolder` locks it by opening it with `O_DIRECTORY` and taking a non-blocking exclusive `flock`. `removeAll` deletes each folder and closes its lock with `::close`. `reclaimAbandoned` scans the temp folder with `opendir`/`readdir`. It skips names whose owner pid is zero, our own, or still alive (checked with `kill(pid, 0)`, treating EPERM as alive), and queues only the folders whose lock it can take.

None of that is specific to this file's job. It is platform plumbing inlined where it is used, and `pid_t` leaks into the signature of `ownerOf`. The ASF source and the disk block file repeat the same pattern with `open`, `pread`, `lseek`, `fstat` and `iovec`. So the fix is a single file and process layer, `platform/files/file_io.h`, with one implementation per system. This file then calls `kindOfPath`, `makePrivateFolder`, `makeUniqueFolder`, `lockFolder`, `closeFile`, `currentProcessId` and `processAlive` from there. `lockFolder` and `processAlive` move out of the anonymous namespace into that layer rather than being guarded here with `#ifdef`. Per-file conditionals would scatter the platform split across every caller, and the other files need the same primitives anyway.

Two pieces can use the standard library without the new layer. The directory scan becomes a `std::filesystem::directory_iterator` driven by `increment(error)` with an `error_code`, so a missing or unreadable temp folder ends the loop quietly instead of throwing. That matches the old early return of 0 when `opendir` failed. The pid type becomes plain `int`, since `currentProcessId` and `processAlive` take and return `int`. `ownerOf` already rejects anything non-positive after `strtol`. I am less sure that a pid near `long`'s range survives the cast to `int`, but real pids are small.

The order of operations has to stay as it is. `folderFor` still takes the lock right after the folder is created. I'll add a comment that the lock, held for the folder's whole life, is how other processes tell it is in use. The reclaim path still relies on the pid check first, because a live owner may not have taken its lock yet. `makePrivateFolder` must fail when the folder already exists, so the `kindOfPath(...) == PathKind::Folder` test has to come first, just as `isDirectory` did. A path that exists but is unreadable now yields `PathKind::Unreadable`; it then falls through to `makePrivateFolder`, fails, and returns an empty string, which is the same as before.

Beyond this file, the ASF source switches to `openRegularForReading`, `readFileAt`, `readFile`, `seekFile` and `fileSize`. The disk block file swaps `iovec` for its own small `Part` struct and uses `writeFile`/`readFileAt`. Each platform then needs an implementation of the header. Any remaining callers of the removed POSIX includes still need a look.

Tests should cover several things. `folderFor` returns the same folder for the same temp folder, and recreates it if it was deleted. A second `lockFolder` on a live folder fails. `reclaimAbandoned` removes a folder named for a dead pid and leaves alone folders of our own pid, names that do not match the pattern (for example a suffix that is not six characters), and folders that are still locked. A nonexistent temp folder should return 0.